The export, the import and the store writer show their own messages partway through their work. That ties these core routines to whoever is presenting messages, makes their problems hard to check in tests, and leaves the dialog and qzconv no say in how or when a problem is shown. Each of these commands should instead finish, close its files and hand back what stopped it, for the dialog or qzconv to show. The message texts users see now should stay word for word the same, and they should be kept together in one place.

Today the export defines its own "Unerwartetes DatenFormat" and "Unerwarteter DatenTyp" constants. Its report helper flushes the text file and then calls showMessage, and exportRecords ends with an ExportEnd enum of done or wideText after it has shown the problem itself. The import works the same way. lineText builds "Line N: ...; nothing was written.", shownField cuts a field for display, and readCoordinate shows the message and returns a bool. So the texts are spread across files, and showing happens deep inside the core.

The cause is that showing is bundled with deciding. The message header already lets the edges install a presenter, and one option would be for tests to install a capturing presenter and leave the core as it is. But that is global state, and the core would still choose the moment to show. I want every command to return a value instead. An Outcome holds an optional Problem (a kind and a text), converts to true when done, and has stopped() overloads for owned text and for string_view constants, with warning as the default kind. A small show(outcome) helper at the edges shows the problem if there is one and returns ok(). Exceptions are not a fit here: FileError and lack of memory are still raised, but a bad record is an expected result of the data, not a failure.

All the texts move into a messages namespace in this header. That covers the fixed strings, plus makers for "Unerwarteter DatenTyp TAG,QUALIFIER", for lineRefused, and for notCoordinate. notCoordinate keeps the old shownField rule: the field is cut to its first 40 code units with "..." appended when it is longer, and to 39 when the 40th code unit would split a surrogate pair. When I move lineText, the piece-by-piece appending has to stay, because of the g++ 12 -Wrestrict issue. ExportEnd becomes a struct holding both a wideText flag and an Outcome, since running into wide text and hitting an undecodable record are separate things. Flushing before showing no longer matters, because the outcome is returned only once both files are closed.

Other code has to follow. The definitions of the makers and of show need to go in the message source. exportStoreFile and the import now return an Outcome. The store writer probably needs the same treatment. The dialog and qzconv must show every outcome they get, or problems will silently disappear, and I still need to go through them to check that.

Tests should pin down the exact texts. For notCoordinate that means fields of 40 and 41 units, and a surrogate pair straddling the cut. For Outcome, a default one is ok and stopped() defaults to warning. show() should reach the presenter only when there is a problem. The export should give each documented outcome, and a text file stopped by a bad record should keep the lines written before it.